PutListLine, the fast path for list lines, takes a data-dependent branch on whether each line ends in a carriage return. Listings that mix cut and whole lines are common, so that branch predicts badly. The same behaviour is wanted without the branch on the trailing CR.

Today PutListLine first checks that the line is at least kBlock + 2 bytes and starts with kLineFeed. It then sets a bool for a trailing kCarriageReturn, picks the cell count with a ternary on that bool, and after PutCells sets column_ to 1 if the bool is true. When lines with and without the CR alternate irregularly, both uses of the bool depend on unpredictable data. I plan to turn the flag into a 0/1 size_t so that the cell count is plain arithmetic, size - 1 - returns. I also plan to reset the column with column_ -= returns * (column_ - 1), which leaves column_ alone when returns is 0 and yields 1 when it is 1.

The early-return checks keep their branches, and so does the check on AllFillCells. The cast to int should be harmless, because returns is only 0 or 1. Whether the compiler turns the ternary into a setcc needs a look. Tests should cover a line ending in CR, where the column after is 1, and a line without it, where the column is unchanged. They should also check that the cell count excludes the CR only when it is present.